The benchmark's size goal is out of date. It still aims for a third less than 43 kB per firm, but the baseline that matters now is 38.4 kB per firm, measured with the return lines stored beside a row id, so the printed goal should reflect that. The benchmark also reports only the file's size, which can include freed pages. It should also show how much of the file is actually in use, so a size win is not hidden by free space.

Right now the benchmark builds every firm's return and prints three things: the file's size with the catalogue alone, its size with all firms, and kB per firm against a goal of under 28.7 kB. It then tries a `dbstat` query for the eight largest tables. That goal was a third off 43 kB. The real comparison is now the previous layout, with its lines beside a row id, which comes to 38.4 kB per firm. So I restate the header comment against that figure and lower the printed goal to 25.7 kB. The file's size alone cannot tell me whether the bytes are live data or pages left on the freelist after tables are rebuilt or dropped, and vacuum behaviour could swing the per-firm number either way.

To show that, I add one query joining `pragma_page_count`, `pragma_freelist_count` and `pragma_page_size`. It prints the page count, page size and free pages, plus (pages − free) × page size in MB. Rather than add a separate vacuum step, I keep it as a reading, because the benchmark should measure what users get. The pragma table-valued functions may be unavailable on some builds, and `Conn->exec` may throw. So I wrap the query in its own try, as the `dbstat` block already is, and fall back silently to the file size as the measure. If no row comes back, nothing is printed. This is a benchmark, so there is nothing to assert. The storage correctness belongs to the tests of the store and of the upgrade.